The replay benchmark's figures are unreliable in two ways. The first raw read can find the capture file outside the page cache, so the best raw time may reflect disk speed rather than parsing. All raw reads also run before all replays, so when machine load shifts partway through, the comparisons between them mix passes made under different conditions. The benchmark should time every pass with the file already cached, and make the passes it compares close together in time. The header comment and the peak-RSS line should describe what is actually measured.

Today main runs one loop of n rounds that times only the raw reads, raw and rawStream, keeping the best of each. It then records rssBefore with maxRssMiB and runs a second loop of n rounds for the replays: plain, with text, and profiled. Nothing reads the file beforehand, so the very first timed raw read may pay for disk I/O. And because all raw passes finish before any replay starts, a change in background load between the two phases skews every ratio the report prints against the raw figures.

I'll do one untimed rawRead with kStreamBuffer into a throwaway RawRun before anything is timed, returning 1 if it fails, as the timed passes do. Then I'll merge the two loops into one, so each round times the raw reads and then the replays back to back. The best-of-n selection and the CPU minimums stay as they are; only the order of passes changes. I prefer interleaving to repeating the warm-up before each phase: a warm cache alone does not fix load drift between phases, while interleaving puts every pair of compared passes in the same stretch of time.

rssBefore then has to move. It can no longer sit between the phases, since there is no such point, so I take it right after the warm-up read. The raw reads are the same pass repeated, so one read probably already reaches the peak that several would, but strictly it is now "after a raw read", and the printed line and the header comment about rounds should say that. This is a benchmark with no test of its own. Checking it means running it, with ZQ_BENCH_RUNS set and left at its default, and confirming the first round's raw time no longer stands out.